Playing a Motion-JPEG video makes the decoder allocate and free memory for every frame it decodes, because libjpeg builds its per-image working memory from scratch each time and releases it when the frame ends. On a device that plays video continuously, this steady allocation churn costs time and fragments the heap. Once the first few frames have been decoded, playing further frames should not allocate anything. The decoded pixels must not change in any output format (16-bit RGB 565, 24-bit or 32-bit), and decoding errors must still be reported as they are today.

Today the decoder keeps one jpeg_decompress_struct, m_kInfo, for the whole video and relies on libjpeg's default memory manager. Every frame allocates the per-image pool (JPOOL_IMAGE: component buffers, sample arrays, coefficient arrays) through libjpeg's malloc-backed routines, and finishing or aborting the frame frees it again. The image size is fixed for the whole video, so this work is the same every frame, and I can hand libjpeg memory that I keep and reuse.

My plan is to add an arena to the decoder and put my own functions in place of alloc_small, alloc_large, alloc_sarray, alloc_barray and free_pool in libjpeg's memory manager. Before replacing them I copy the original manager into m_kLibjpegMemory, so that every pool except JPOOL_IMAGE still goes through libjpeg. That way the permanent pool keeps its normal lifetime and only per-image memory comes from the arena. Freeing the image pool just resets the arena. A static Owner helper recovers the decoder from the j_common_ptr. The arena is a chain of blocks, each with an ArenaBlock_t header, rounded to 64 bytes so rows stay aligned for libjpeg's SIMD code, with a minimum block size of 64 KiB. When the current block is full, a new block goes in front. The next reset merges the chain into one block of the combined size, so a few frames settle into a single allocation. This is simpler than a free-list and fits the pattern of fill everything and then drop everything.

There are edge cases to handle. If rounding overflows or aligned_alloc fails, the allocation returns null and the wrapper must turn that into a libjpeg error, not a null pointer. A failed merge leaves the arena empty, and it simply grows again later. A longjmp in the middle of a frame only abandons arena contents. The destructor has to call jpeg_destroy_decompress before ArenaFree. Tests should decode many frames with unchanged output, including 565 colour frames compared against libjpeg's RGB.